The library only recognises Jet 3 and Jet 4 headers. Any file saved by Access 2007 or later is turned away as an unknown version, so nobody can read or write a current .accdb database. That rules out most real-world files. I want those databases to open. The table definitions need to be described correctly, including attachment/multi-value columns and the newer large-number and extended-date types. The version-specific differences also need to be respected: how Numeric keys are ordered and which text sort order version new columns get. Files that Access 2010 converted should open too.

Today `Format::forVersion` compares the whole 32-bit header field against `jet4().version` and `jet3().version`, and returns nullptr otherwise. An ACE file carries a version byte of 2 through 6, so it fails at the first step. The header also notes that Access 2010 leaves a 1 in the second byte of files it converted. An exact 32-bit comparison would reject those even after I add the new versions. So I mask the field to its low byte before comparing anything, Jet 3 and Jet 4 included. That changes nothing for their existing files, as long as their version values fit in a byte, which the struct comment now says they do.

On disk, ACE is Jet 4's layout with a few additions. I build it by copying `makeJet4()` rather than writing a third full table, in keeping with the file's idea that a version is a description, not a copy of code. On top of the copy I set `ace`, turn off `legacyNumericKeys` (ACE corrected the descending order of Numeric keys), and fill in two offsets. One is the table-definition counter of complex keys at 0x1C, which falls in what the Jet 4 header table called unknown bytes. The other is a complex column's 4-byte id at column offset 11, where other columns keep their sort order. Because these are new struct members, Jet 4 and Jet 3 must set them explicitly to kAbsent. Their designated initialisers would otherwise leave `complexId` zero, and zero would be read as a real offset.

Text sort order is the subtle part. From Access 2010 on, new text columns use the General order's second version. So `newTextSortOrderVersion` is 1 when the version byte is at least 3 and 0 for 2007. The per-column choice for existing columns still happens in TableDef::keyColumn. This field only governs columns we create.

I want one Format object per ACE version, not a single shared one. That lets `hasColumnType` answer by version: Complex exists in every ACE version, BigInt from version 5 (2016), and ExtDateTime from 6 (2019). Everything else falls back to `isKnownColumnType`. I keep the five formats as function-local statics in `aceVersion`, named "Access 2007" through "Access 2019" for messages. Any version byte outside 2–5 maps to 2019, but `forVersion` only passes 2 to 6, so from a header that default is reached only by 6. `fixedWidth` also learns the new types: Complex takes 4 bytes (its key), BigInt takes 8, and ExtDateTime takes 42.

Other places probably need a look. The header page must accept the "Standard ACE DB" signature. Code that writes columns must store `complexId` at its offset instead of the sort order, and must not write types the format lacks. Index key encoding needs to consult `legacyNumericKeys`. Calculated columns need to be skipped when updating, as the write tests already do with `isCalculated`.

Tests should pin down the following. `forVersion` returns the right format for each byte from 2 to 6, and also for a value with a 1 in the second byte. It still returns Jet 3 and Jet 4 for their values and nullptr for anything else. `hasColumnType` returns the per-version answers above. `newTextSortOrderVersion` is 0 for 2007 and 1 from 2010 on. Beyond that, round trips on real .accdb files should be checked against the independent readers.